The main window's tool bar has several rough edges. Disabled buttons are greyed by the bar itself, and that turns our dark pictures into unreadable blots. The buttons show no tooltips, and the log-in button should name what a click will do now ("LogOut" once logged in), as its menu entry does. At startup the log-in dialog opens before the buttons have taken their real enabled or disabled state, so the bar behind it looks wrong. The bar should look and behave like a normal Windows tool bar from the first moment it is visible.

At the moment, OnCreate loads the IDB_TOOLBAR_IMAGES strip into a 20 x 20 masked image list, with light grey as the transparent colour. It hands that list to the bar with TB_SETIMAGELIST. No disabled list is given, so the common control makes its own greyed version of each picture, and dark artwork comes out as a solid smudge. I want a hand-drawn disabled strip in the same format, set with TB_SETDISABLEDIMAGELIST. Building greyed images at run time would mean more code and would still look worse than drawn art. Since both strips are loaded the same way, I'm moving the load into a small helper, LoadToolBarImages, instead of repeating the CBitmap and Create steps. The two lists are set independently. If the disabled strip fails to load, the bar keeps its own greying and the normal pictures are unaffected. The header needs an m_toolBarDisabledImages member. The resources need an IDB_TOOLBAR_DISABLED bitmap laid out exactly like the normal strip: same size, same button order.

For tooltips, the framework is getting a virtual CFrameWnd::GetToolTipText that returns the part of a command's string resource after the line break. I override it in CMainFrame. For ID_FILE_LOGIN while m_loggedIn is set, it returns "LogOut". Every other case goes to the base class, so all other buttons keep their resource text. Doing this in the frame rather than rewriting the string resource avoids changing resources at run time, and the override is driven by the same m_loggedIn flag that decides whether to log in or out.

The startup problem is timing. OnStartup shows the window, calls UpdateWindow and then OnFileLogin, which runs a modal dialog. Button states are normally refreshed only at idle, so the bar is painted in its default state behind the dialog. Calling m_wndToolBar.OnUpdateCmdUI(this, TRUE) before UpdateWindow sets the real states first. I pass TRUE for disableIfNoHandler, which is probably what the idle update uses too, so the two should agree. That still needs a look.

A test should cover these points:
- The log-in tip reads "LogOut" only while logged in.
- Other ids fall back to their resource text.
- Buttons behind the log-in dialog already show their real enabled or disabled state.
- Disabled buttons draw from the new strip.